We need a way to test a machine with no sound device. On Windows that means the system's own library refuses the device, for example Wine with an ALSA default that names no card. The harness has to report that the module asked for a device, was refused, and never got one. Today the sound check passes when no sounds were played at all, which hides a silent failure. The summary's "buffers live" count is also unclear. It should separate how many buffers were created from how many were never released.

Today the Windows hook in observed_create_device counts only successful device creations in g_devices and ignores failures. sounds_confirmed loops over g_plays and returns true when every play was seen playing and g_failed_waits is zero. That means an empty g_plays confirms vacuously. A run where the device was refused and nothing played would still report the sounds as confirmed. The summary prints g_buffers.size() as "buffers live". That map probably only shrinks when buffers are released, so the number reads as leftovers, not as a total.

I'll count failed creations in a new g_refusals counter and every recorded buffer in g_buffers_created. sound_device_refused is true when at least one creation failed and no device was ever made. If the module retries and a later attempt succeeds, that is not a refusal. On Windows, refuse_sound_device does nothing, because the header says the system library has to do the refusing there. The Linux side tells its platform layer to fail the CreateDevice step instead. Hooking the call on Windows to force a failure would test our hook rather than the real library's behaviour, so I'm not doing that. sounds_confirmed now returns false when g_plays is empty, and the Linux version requires that something was played. The header comment has to say this.

The summary line should report devices and buffers created, then buffers left unreleased. Any script that parses the old wording will need a look. Tests should cover three cases. First, a refused device gives sound_device_refused true and sounds_confirmed false. Second, a normal run with at least one confirmed play still confirms. Third, a failure followed by a successful creation does not count as refused.